The application's service registry has no vector painting service and no UI editing service for vector data. Code that looks these up by name finds nothing, so vector content cannot be drawn or edited interactively. Both services should be registered at startup alongside the existing vector and raster ones.

The TApplicationUnits constructor builds one list of Service<T>("Name") entries. The list covers vector font handling, querying and management, the raster view controller, painter, BMP file manager, transformer and processor, and the vector file format managers such as Gerber, Excellon and SiebMeyer. The raster side has a painter, but the vector side has neither a painter nor an interactive editor. Any code that resolves "TVectPainter" or "TVectUIEditor" by name would fail. I'm adding both as ordinary entries in that same list and including VectPainter.h and VectUIEditor.h in alphabetical order. I'm not adding a separate registration path, because that would break the single place where units are declared.

Position in the list may matter if services are built in list order, so I put TVectUIEditor right after TVectManager and TVectPainter right after the raster processor, at the end of the raster entries. I still need to check whether either class depends on another service at construction time. Each registered name should match its class name exactly. A test should confirm that both names resolve to live instances after startup and that the existing services still resolve.